Two window test files each carry their own identical copy of the helper that starts measurement with receiver 2 on UDP and stops the timer so the test can tick by hand. The copies can drift apart. Tests should share one definition through the common window test fixture.

Right now StartOnUdp is defined twice, once in each of two test files. Both copies do the same thing: take the MainWindow's controller, select format index 1 on receiver 2, click the start button, stop the controller's timer and return the controller. If a test needs a change in how it starts, such as another receiver or format index, only one copy might get it. Both files already use WindowFixture, so its source and header are the natural home. I declare the helper in the header as a free function, not a fixture member, because tests call it with a MainWindow they got from Open(). The header comment keeps the existing note that no device is needed, and it adds that the timer is stopped.

In the fixture's source I include QPushButton, because calling click() through StartButton() needs the full type. I also delete both local copies so the linker does not see duplicate definitions. The behaviour stays the same, so the existing hold and counter tests are the check: they should still build and pass against the shared helper.